On the domains/range page, numbers typed into the limit fields are stored in the working settings as they are typed. When a check then refuses the entry, those half-typed values stay behind, so a later apply or curve switch can pick up limits the user never got accepted. A refusal should always return to the limits last accepted.

Right now `validate` runs `validateLimits` on `working_` as it stands. Because each field that parses as a number is written into `working_` while the user types, that copy may already hold a mix of old and partly typed bounds. On success only `validated_` is updated. On failure nothing is undone, so `working_.limits` keeps the stray values even though `showOutcome` puts the fields right. I still need to check exactly what `showOutcome` restores.

My plan is to keep a snapshot `accepted_` of the limits last shown or accepted. `reload` sets it, and so does the branch in `boxClicked` that copies `validated_` to every curve. At the start of `validate` I restore `working_.limits` from that snapshot, so the check works from a known state. On success I write the four bounds back with `setLimit(curve, which, …, all)`, which respects the all-curves flag, and then I take a new snapshot. On failure the restored state is what remains. I don't want to stop storing typed values, because the header says storing as typed is intended. A test should type one valid and one invalid bound, trigger a check that gets refused, and confirm the working limits equal the earlier ones. A second test should confirm that an accepted entry persists, including under "all".